When a run uses a temporary copy of the user's chain file, the SVF and .bif outputs are named after that copy and written beside it. The next run then overwrites them. The outputs should be named after the user's own chain file and placed next to it.

Today `IspRequest` carries only `jcd_file`, and the engine derives the SVF name from it with `ChangeExtension(request.jcd_file, "svf")`. It derives the .bif name the same way. When the programmer hands the engine a temporary copy, for example a hand-written chain file that differs from the programmer's own writing and was not saved, both outputs land beside that copy under its name. The next run then clobbers them. I could instead rewrite `jcd_file` to the user's path, but the engine has to read the copy it was given. So I'm adding a separate optional field to the request that names the user's chain file. When it is empty, the old naming after `jcd_file` still applies, so existing callers don't change.

The `svf_file()` comment needs to say it now follows the user's file. The engine should pick the name once and use it for both files. The caller should set the field only when the path it passes differs from the remembered user file. A test should pin that both outputs, when a copy is run, appear next to the user's file with its base name.